Several benchmark programs each carry private copies of the same helpers. One copy reads this process's resident memory. Others decode a WAV file to find its length or when it first makes sound. There is also hand-written fork/exec code for launching another program. The copies drift apart and make each benchmark harder to read. The shared benchmark utilities also sit under the sound directory, inside the project namespace, although they are not sound-specific. I want these helpers defined once and shared, with the benchmarks keeping their current measurements and output.

This player benchmark defines its own ResidentMiB, which scans /proc/self/status for the VmRSS line. It also defines FirstSound, which reads a WAV file, decodes it with DecodeAudio, and returns two values. The first is the time of the first sample whose magnitude exceeds 32, or -1 if none does or the file can't be read. The second is the file's length in seconds. The throughput benchmark has its own AudioSeconds that repeats the same decode just to get the length. The window-mapping benchmark forks and execs by hand. The duplication comes from having no common home for these helpers.

My plan is to move the general process and timing helpers into a bench/BenchUtil.h at the bench root, under a plain bench namespace. ResidentMiB goes there, along with a Start that launches a program with its output silenced. The audio-file helpers go into bench/sound/AudioFiles.h as a single FirstSoundAndLength. That covers both existing callers. This file uses the .first value in the player probe, and destructures both values for the fluidsynth anchor. The throughput benchmark takes .second. Returning the pair once is better than keeping separate first-sound and length functions, because both would decode the same file.

The edge cases must keep their meaning. An unreadable or silent file still has to yield -1 as the first value, so the player lambda returns -1.0 and the fluidsynth anchor is skipped. The length on a failed read should stay 0. The threshold of 32 must not change, or the measured latencies would shift. Once the helpers leave this file, the <fstream> include and the direct sound/AudioFile.h include are no longer needed. The using-directive changes from vorivuv::bench to bench, and every bench source that included the old header needs its include path and namespace updated too. There is no unit test for the bench code. The check is that every benchmark builds and prints the same columns as before.